The display tests put real windows on screen by default. When several test processes share one X server, they disturb each other's focus and input. Windows should stay hidden unless a test truly needs the X server to see them. Tests that drive input on the same display should not interfere with each other.

Right now the fixture's SetUp calls Win32SetHiddenWindows(false), so every window is mapped. The hidden-window test opts into hiding by calling Win32SetHiddenWindows(true) itself. I am flipping the fixture default to hidden, so that call in HiddenWindowsBehaveAsVisibleAndFocused becomes redundant and goes away. The test should still find SDL_WINDOW_HIDDEN set, which is now the fixture default rather than a per-test choice.

WindowedClientAreaIsExactAndCentred is different. It asks the X server where the window really sits and how big its client area is, and a hidden window would give the server nothing to report. So it has to call Win32SetHiddenWindows(false) just before Create. The XInputTest fixture makes the same opt-in and also takes the cross-process input lock. Forgetting this opt-in would probably make the centring test fail or hang rather than skip, and nothing in the centring test checks that the opt-in is in place.